The disk staging test does not check what happens when a staged version of a file is written to and then discarded without being placed. We need the test to confirm that an abandoned version leaves no file in the directory and leaves the existing target's contents unchanged.

Right now the test `UnnamedUnlessTheFileSystemRefusesThem` stages a new version, places it over the target, and checks the result: the directory holds only "t.xyz", its text reads "fresh", and its permissions are 0640. What it never checks is the abandon path. That means staging with `disk.stage(out.string(), why)`, writing bytes into the staged file, and then letting the handle go out of scope without placing it. The test is named around unnamed files versus a named fallback. A named temporary that survives the drop would be a visible leftover, so this is the edge that matters.

I plan to put a scoped block inside the existing branch. In it I stage, assert the handle is non-null, and write "never placed", asserting the write returns 12. After the scope ends, I check that the directory names are still just "t.xyz" and that the content is still "fresh". Reusing the same directory and target means only this branch gets covered. The production code's drop behaviour still needs a look to confirm it cleans up.